The slide-carousel golden-image test waits for its pictures by napping a few milliseconds on the real clock inside each wait pass. It should instead wait until the picture loads it depends on are actually finished, so it does not hinge on timing or flake on a busy machine.

Right now the waitFor loop in BothSlideCarouselsMatchTheirGoldenImage sleeps 5 ms on the real clock, runs the queue for 0.1, settles, and checks that the visible tiles' pictures are in, including the fourth tile's sliver at the right edge. The sleep is only there to give the download threads a turn. It says nothing about whether they are done, so the timing is arbitrary. The support code is gaining waitForPictures, which waits through waitFor until the ImageCache downloader has no active downloads and no view is still waiting. I use that in place of the sleep: run the queue, settle, wait for pictures, then settle again so any images that have just landed get laid out before the check.

That also makes the chrono and thread includes unnecessary in this file, so they go. The feed snapshot test gets the same treatment. The predicate stays the same: all four tiles must show their pictures before the golden comparison runs.